Translating through the web services (Azure, IBM and the others built on the same base) is slow on long files. Every line goes out as its own request, and only one request is in flight at a time. Both services accept several texts in one request and can handle several requests at once.

I want a web engine that can pack consecutive lines into one request and keep several requests going, within each service's limits on element count and request size. When the service signals a rate limit, it should back off and then recover. With the defaults, it should behave exactly as it does today, row by row.

Today WebEngine keeps one HttpExchange, a line list and an index. startLine() calls refreshSettings() and the subclass's sendLine(). The subclass reads currentLine(), posts through exchange(), and gets onAnswer(result) back. finishLine() reports that single line and moves on to the next one. Everything assumes that exactly one line is outstanding. That assumption is the bottleneck, and it sits in the base class, so the fix belongs there and not in each engine.

My plan is to describe the desired throughput as a small struct with two numbers: requests in flight and lines per request. I clamp both to at least 1 in the constructor. When both are 1, the engine counts as per-row, which keeps the old protocol exactly. Stop then yields Kind::Stopped as before, and neither spacing nor the early stop check applies. I also considered giving each engine its own batching loop, but the queueing, rate limiting and stop handling would then be written twice. Instead the base cuts lines into jobs. A job holds the line indexes in translate()'s list, the texts for this step (for a pivot, the English), and a step number. Each request gets its own slot with its own HttpExchange, so answers come back independently. The exchange also has to be built per slot now, so the constructor keeps the network manager, timeout, retry policy and limits rather than configuring a single member.

The subclass interface changes with this. It gets send(exchange, job) and onAnswer(job, result). finishLine(index, result) now returns false when a receiver ended the run, so a loop over a job's lines can stop reporting. There is also finishJob for an outcome that applies to the whole job. Packing is controlled by costOf, maxCostPerRequest and tooLongMessage: a line that exceeds the limit on its own is failed with the engine's message rather than sent. IBM's pivot needs requeue() to place the next step ahead of lines not yet sent. When a batch is refused with a 4xx because of one element (authentication, quota and rate limits excluded), resendSingly() sends the job again one line per request. That way one bad line does not fail its neighbours.

Rate limits take some care. With several requests in flight, a 429 or 503 halves the number of requests allowed and pauses every start until the wait the service asked for has passed. Good answers, counted since the last change of the allowance, raise it again. A minimum spacing between starts is optional. Waits run through a single-shot precise timer that polls at no more than the retry policy's stop-poll interval, so Stop is noticed during a long pause. On Stop, unsent lines are dropped and answers already in flight are still taken. endRun() can no longer be just cancel(), because it has to settle these slots. A halted flag keeps pump() from sending anything after a line's outcome has ended the run.

The traits change too. When not per-row, baseTraits() asks the driver for at least 256 lines per hand-over, or four rounds of every slot's capacity if that is more, so requests don't wait on the slowest request at each hand-over. It also sets secondStopAborts, since answers are stored after Stop. Azure and IBM need porting: array bodies and parsing that yields one optional translation per index. Both cap lines per request at their MaxElements, and IBM computes JSON byte cost per text. Any other subclass still needs to be checked.

Tests should pin down the following. With the defaults, the order and the Stopped results are unchanged. Batches respect both the line cap and the cost cap. An oversize line fails alone. A 429 halves concurrency and honours the wait. A per-element 4xx leads to single resends. Stop leaves unsent lines as NotSent while answers in flight are still reported. The key stays out of every result.